The isOwnerRequired argument of FileReplacement::create is ignored today. Any file we cannot hand back to its other owner or group is refused and then rewritten in place. Callers that accept a change of owner should get the atomic replacement instead. Callers that need the owner kept should get a plain failure.

Right now create tries fchown whenever the existing file's owner or group differs from ours. If that fails, it abandons the temporary file and returns OwnerNotKept, whatever isOwnerRequired says, since the flag is marked Q_UNUSED. replaceFileContent treats OwnerNotKept like NoTemporaryFile and breaks out to the in-place path, because only an in-place write keeps an owner we cannot give. So the flag has no effect. A caller that is happy for the file to become ours still loses the atomic replace. That matters probably because readers are meant to see either the old or the new content whole.

I want to keep the fchown attempt, but only fail on it when isOwnerRequired is set. Otherwise the replacement goes ahead and the file ends up ours. When the owner is required and cannot be given, replaceFileContent should return false rather than silently write in place. NoTemporaryFile still falls back as before. I still need to check how each caller sets isOwnerRequired. Tests should cover a file with a foreign group we cannot set. When the owner is not required, the file is replaced with our group. When it is required, the call returns false and the file's content is unchanged.